Keeping a display layout reports failures only as "failed to write PATH", which never says why: a missing folder, a directory where the file should be, or a file that cannot be read. The INI and kanshi files also bypass the shared writer of the user's files and its rules for links, owners and modes. Kanshi's own copy is recognised only when the marker spells the profile path exactly. Some cases where kanshi may not follow are reported as success. Failures should give their reason, and uncertain outcomes should be reported as uncertain.

Today `replace_display_file` canonicalises the path itself and calls `replace_file_atomically`, choosing 0644 only when `stat` fails. This duplicates, loosely, what the shared writer of the user's files already decides about links, owners and modes. `write_refusal` sits on top only for the default hooks, calling `ensure_writable`. Neither passes a reason back. The `DisplayFileHooks` signatures have no place for a reason, so every caller falls back to "failed to write " + path. I want the hooks to carry a `problem`/`error` out-parameter. The default read then goes to `read_user_file(path, problem)`. The default write goes through `resolve_user_write_target` and `write_user_file_atomically(path, content, error, 0644)`, so there is one writer with one set of refusals. With that in place `write_refusal` has no job left, and `rewrite_file` can hand the writer's reason to `ini_edit_file` and report the editor's failure text.

One thing I must not change is that the writer never creates folders. If the folder of the resolved target cannot be `stat`ed, I say "Its folder "X" cannot be reached:" followed by strerror. A user without that folder does not run the program that reads the file. For the kanshi messages I add a small `write_failure`. It gives "Could not write "path": error" when there is a reason and keeps the old wording when there is none.

The profile write in `keep_and_judge_kanshi_profile` used to compare `previous` against the new profile and write whenever they differed. A failed read gives nullopt, which always differs, so an unreadable file would be overwritten. Now, when a reader exists and returns nullopt, I stop with "Cannot read "path" to update it", adding the problem when there is one. A directory at the profile path then reads as "it is not a regular file" rather than a vague write failure. The page and persistence tests have to expect those sentences. `plan_main_kanshi_config` appends the read problem to its "cannot read" note.

Matching the managed copy relied on string equality with `managed_copy_prefix + profile_path`. A trailing slash, a doubled slash or a linked folder on the way made our own copy look foreign. I split the marker into a `ManagedCopyMarker` with a path and an optional checksum. I compare files first lexically normalised, then by device and inode. The checksum then compares as a value instead of as part of a rebuilt line. A Keep writes the marker bare, so a marker line whose untrimmed text differs from its trimmed text means the user edited it. Such a line makes the copies unmanaged rather than being silently reclaimed.

There are two cases where a successful write still does not mean kanshi follows. The first is when we run as root in another user's home. Kanshi runs as the home's owner, so before reading an include I walk its path and check search and read bits for that uid and its primary gid. Supplementary groups and ACLs are ignored, so a false result only means "perhaps not", and a missing part counts as readable because the read itself reports it. The second is `XDG_CONFIG_HOME` being set but empty or relative. Kanshi then resolves it differently, or from a different working directory, so a "yes" becomes `unknown` with that explanation.

Tests should pin the exact sentences: the missing-folder error, the message when there is no write hook, a folder at the INI path reading as not a regular file, and an unreadable file through hooks leaving `written` empty. The differently spelled marker paths, the blank-padded marker and the XDG cases probably deserve their own tests.